Several mail test files each carry their own copies of the same small helpers: counting how often a text occurs in a log, merging extra environment entries into a map, the table of shortened mail-server waits passed through the test seams, and the expected stop-then-start events. The copies have already drifted; the hostile tests watch the start for less time than the others. I want one shared definition of each in the common mail test support, used by every file. The hostile tests must keep their shorter start watch, stated plainly as a deliberate difference.

Today the hostile mail test file defines its own `occurrences`, its own `with`, and its own `kShortWaits` in an anonymous namespace. Other mail test files do the same, each with its own copy of some of these helpers, and some also copy `kStoppedAndStarted`. They all set `KS_TEST_SEAM_CG_STOP_GRACE_MS` to 300, `KS_TEST_SEAM_CG_KILL_GRACE_MS` to 5000 and `KS_TEST_SEAM_CG_START_SETTLE_MS` to 300. The hostile file alone sets `KS_TEST_SEAM_CG_START_WATCH_MS` to 2000 where the others use 5000. Nothing says whether that difference is intended, and that is how drift hides.

My plan is to move the helpers into the shared mail test support. `occurrences` and `with` get declarations in the header next to `holds_stub`, and one definition each in its source file. `kShortWaits` and `kStoppedAndStarted` become inline const variables in the header. The restore test's `kShortGraces` does differ: it has no settle entry. I leave it alone here; it may be worth a look later.

The hostile file cannot simply switch to the shared `kShortWaits`, because its tests were written against the 2-second start watch. I give it a named `kHostileWaits`, built with `with(kShortWaits, ...)` so that only `KS_TEST_SEAM_CG_START_WATCH_MS` is overridden to 2000. The alternative is a second full table in the file, but that just re-creates the copy I am removing, and the next change to the shared grace values would skip this file silently. Deriving it keeps the shared values in force here and states the one deliberate difference. Every call site that passed `kShortWaits`, wrapped in `with` or not, then passes `kHostileWaits`. That covers the pidof cases, the killed and terminated restore pairs, the chain-step restores and the stopped-server case.

The subtle part is initialization order. `kHostileWaits` is a namespace-scope const initialized dynamically from `kShortWaits`. If `kShortWaits` were an ordinary variable defined in another translation unit, the order across units would be unspecified, and `kHostileWaits` might copy an empty map. The tests would then run with the product's long waits, or fail in confusing ways. An inline variable defined in the header is, as I understand the rules, initialized before any variable defined after it in the same translation unit. The header comes in before the hostile file's definition, so the order holds. I will say so in the header comment, so nobody "simplifies" it into an extern declaration. The `with` call runs during static initialization too, but it is an ordinary function that touches only its arguments, so that is fine.

Other files must delete their local copies in the same change. Otherwise the anonymous-namespace definitions and the header declarations could clash and make calls ambiguous. That means the other mail test files that carry duplicates, including the restore test, which keeps only `kShortGraces`. Any file that uses these names needs the shared header; I still need to check that each one already includes it. The headers must also have `<map>`, `<string>` and `<vector>` available for the new declarations.

No product behaviour changes, so the existing tests are the check. Each hostile test should still pass with the same outcomes and timing margins. That covers the refused restore, the pidof hang that stays responsive to termination, the killed and terminated restores beside another, and the chain between steps. The other files should pass unchanged on the shared 5-second table. If one more pin is worthwhile, a test could assert that `kHostileWaits` carries the shared stop grace and a start watch of "2000". That catches an empty map from an initialization-order slip.